The callback that Generation takes is named for how one caller implements it ("process events"), not for when Generation calls it: before the template is written and while waiting on another instance's run lock. The name should describe that role. Each caller should also pass a shared callback instead of writing its own lambda.

Today Generation stores a std::function<void()> called mProcessEvents and takes a constructor parameter processEvents. It calls the callback in two places. The first is inside trap step 50, just before WriteFreshFile writes the template. The second is in takeTurn, where the callback goes to LockFileWithin as the thing to run while waiting up to mLockPatience for the run lock. The header comment already describes it by role: it lets the window's events through, and it may throw to end the run. The name, though, ties it to QCoreApplication::processEvents, which is just what the harness's inline lambda does. So I am renaming the parameter and member to whileWaiting and mWhileWaiting and updating both call sites and the header comment. Behaviour is unchanged.

While I am at it, the harness's Instance should stop building its own lambda. It should pass a shared ProcessEventsWhileRunWaits from a new app/EventPumps.h. Probably the main window will use that helper too, which needs a look. The function does the same thing as the lambda, so a test only needs to pin that the callback still runs before the template write and during lock waiting. A throw from it should still end the run at that step.